The Help menu has no way to reach the technician's guide. The guide ships as Markdown, with its screenshots beside it, but a technician has to go and find the file by hand. The Help menu should gain a "Technician's guide..." entry that opens the installed guide, or the source tree's copy when running from a build, in whatever viewer the desktop uses for that file type. If the guide can't be found or opened, the user should get the usual "file can't be opened" error and not silent failure.

The main form wires each menu action to a handler in ConnectMenu. Options and About already open their own forms, but nothing points at the guide. I'll add a guide action to the main menu, connect it to a new OpenGuide, and have that ask a small helper, GuideFile, for the path. The helper probably checks the install location first and then the source tree. I'll hand the path to QDesktopServices::openUrl as a local-file URL instead of rendering Markdown in an in-app dialog. The desktop's viewer already handles the relative screenshot links, and the app stays out of Markdown rendering.

There are two failure cases: GuideFile returns an empty string, or openUrl reports false. Both go through the existing MessageBox with text 7, formatted with the path, or with "guide.md" when no path was found, so the message always names something.

In the form test, the menu-label check counts every relabelled entry, so its expected count goes from 58 to 59. The new test must not launch a real viewer. I'll register the test object as the "file" URL handler through QDesktopServices::setUrlHandler, with a NoteOpenedUrl slot that records the URL, trigger the action, and then unset the handler. The test should pin down that the URL is a local file, that it equals GuideFile(), that it ends in /docs/guide.md, and that the file exists. That way a broken lookup or a missing guide fails the test and isn't hidden by the error path.